When writing an export file fails, for example creating it, writing to it, or closing it, the error comes only in English. The window shows its messages in Russian, so these failures need a Russian wording too. That wording should name the file, the step that failed and the system's reason.

Today SystemFile keeps only an English `_what`, which defaults to "file <path>". `_fail` takes a raw verb string such as "create" or "write" and builds "cannot %1 %2" for `fail`, which passes that one message to the exception. `finish` builds its own "cannot write" message and skips `_fail`. A Russian sentence cannot be made from an English verb string. So I am replacing the verb with a small `Step` enum, Create or Write, so that `_fail` can pick both "create"/"создать" and "write"/"записать".

The constructor also takes an optional `what_russian`. It defaults to «файл <path»>, the same way `what` defaults. Callers that describe the file in their own words need to pass both descriptions. The fd-taking constructor needs the Russian default as well. `finish` should go through `_fail` so that a close error is worded in both languages.

A test should check that a failure on an existing path in New mode, and a write failure, each carry an English and a Russian message that name the path and give the right verb.